The record-keeping functions can fail or return data that callers need, and nothing stops a caller from ignoring that. Examples are reading the players file, saving or appending or deleting a player, and checking a new player's name. When a save result is dropped, a failed write goes unnoticed and the player is never told. The compiler should flag any call that throws away these results, so that silent data loss cannot slip in again.

In the players-file header, ReadPlayers, FindPlayer, SavePlayers, SavePlayerRecord, AppendPlayer, DeletePlayer and CheckNewPlayerName all return something that matters. The comments say the bool ones are false when the file could not be read or rewritten, and all but DeletePlayer's say that the file is then unchanged. At present nothing makes a caller look at that result. A discarded false means the player thinks the record was saved when it was not. A discarded read or lookup result is simply dead work.

I'm marking these declarations [[nodiscard]]. It costs nothing at run time, and it turns every ignored result into a compiler warning, which is better than hunting for call sites by hand. I'm leaving CurrentPlayerRecord and the record-to-player helper alone for now. They are plain conversions, and no failure hides behind them. The same treatment goes on the neighbouring headers: the top ten functions, the player lock, the save points and the data-folder helpers.

Once the attribute is on, every call that drops a result has to be looked at. Each one either handles the failure or deliberately discards it. ResetTopTen is the likely case in point. Its result from the old-table clearing at start-up probably went unchecked, so a failure there should now reach the player through the same once-per-run "Not Saved" notice the save points use. A test should make the top ten file read-only and answer yes to clearing it. It should then check that a second message box titled "Not Saved" appears and that the table in memory keeps its own row.